Sync has two problems with large payloads. A pull reply is read in full before its size is compared with the 1 GB cap, so a huge or endless reply can use a lot of memory before it is refused. Push batches are cut only by document count, so a batch can go over the body limit the service states for a push and be rejected. Then none of the documents in it sync. The pull should stop as soon as it is clearly too large. Every document that fits should still reach the service, and a document too large to send at all should stay dirty and be reported by its title.

Today `pull()` performs the GET with no size limit and only afterwards compares `reply->body.size()` against `m_pullLimit`. The whole body is buffered before we decide to refuse it, so the cap does nothing for memory. A reply with a huge declared length, or a chunked one that never ends, grows until it finishes or the process runs out. Push has a separate problem. `pushNextBatch()` slices `m_docs` by `batchSize` from `m_batchStart` and sends all of `m_collections` with the first slice. It never looks at bytes, so 500 large documents can make a body well over the push limit.

For the pull, I pass `m_pullLimit` into `m_client->perform` as a reply cap, with `std::nullopt` for the body. The client then ends the request as soon as the declared length or the bytes received pass the cap, and reports it as an API error whose `isReplyTooLarge()` is true. In the callback I check for that failure first, so the message is still `tooLargeMessage()` and the pass ends `End::failed`. Any other failure still goes to `fail()`. I prefer this to a size check in `SyncPass` because only the client sees the data as it arrives. Probably I need to confirm that the client reports both the header case and the streamed case this way.

For the push, I move the cutting into a `PushBatches` object stored in a `std::optional` member, which replaces `m_docs`, `m_collections` and `m_batchStart`. `afterFirstMerge` builds the doc and collection lists locally as before. It then creates the batches from those lists, `protocol::bodyLimit("POST", path)` for the push route, and `batchSize`. Each batch is already encoded, so `pushNextBatch` sends the raw body through `makeRequest`/`perform` instead of `send<SyncPushResponse>`. It moves the body out with `std::exchange` so it is not kept twice. Then it decodes the reply with `APIClient::decodeBody<SyncPushResponse>`. The request only has the true byte size after encoding, so the batches are built from the encoded form. When `next()` returns nothing, the pass goes on to the second pull as it does now. The cancel check now runs only when there is a batch to send; when the batches are used up, the pass goes straight to the second pull without checking it.

A document too big to fit even alone cannot be sent. I skip it and let the rest sync, and it stays dirty because no push reply clears it. After the second merge, if `m_batches->tooLarge()` is not empty, the pass ends failed with `tooLargeDocumentMessage()`, which quotes the first such document's `displayTitle()`. Ending only at the second merge keeps the partial progress the class comment promises. I also update the header comments on batching and on `maxPullBytes`.

Edge cases. The `m_batches` check has to handle a pass that never built batches, where nothing was dirty and it finished early. Collections still need to ride along somewhere. I need to check how `PushBatches` places them and whether a single collection can be too large as well.

Tests should pin down several things. A pull with a 4 GiB content-length, and a chunked flood, each end with the tooLarge message while memory stays near the cap and well under the full flood. With a lowered push limit, many mid-size documents go out in more than one POST, each under the limit. A document bigger than the limit stays the only dirty id, and the status names it.